The main window's download page looks slightly off. The small "time left" lines under the two progress bars are painted in a fixed grey that ignores the user's colour scheme. They also sit a pixel too close to the bars above them. The "Version Information" link is a little low against the line it belongs to. The "..." browse button leaves a visible gap after the folder box. Please tidy these so the page lines up and follows the system palette. The figures should also still show where a download stalled when it gets cancelled automatically.

AddTimeLeftLabel builds edNumberLeft and edTotalLeft. It shrinks their font to 7 points and then overrides the WindowText colour in the label's palette with a hard-coded 0x50 grey. That grey is the one thing on the page that does not come from the application palette. Under a theme with a dark window background it probably becomes hard to read, and it will never follow a theme change. I drop the palette override and keep only the smaller font, so the labels inherit whatever text colour the rest of the page uses. I prefer that to picking a "disabled" or "mid" role from the palette, because the smaller size already marks them as secondary, and any other role is another guess about how themes render it.

The rest is pixel alignment. txtFolder spans from editLeft to 401, and btBrowse starts at 403, which leaves a two-pixel gap. Moving the button to 402 brings it to the same spacing I'd expect next to an edit. lblInfoLink at y 49 sits below the text it pairs with, so it moves to 47. The time-left labels go from 77 and 109 to 78 and 110. That gives them a pixel of breathing room under pbFile at 59 and pbAll at 92, and leaves the widths alone. The narrow-font versus wide-font adjustment block further down still needs a look, to confirm it only touches widths and won't undo these offsets.

In the progress update, when mStallWatch.Check fires, the code clicks btCancel and returns. That means the last figures never reach the labels. I let it fall through instead, so the stalled position is shown once, still subject to MostrarProgreso. A check should confirm that the label text colour matches the page's other labels under a non-default palette. It should also confirm that the stall path updates the percentage labels before the cancel takes effect.